When one part of the forms code drives a window's handlers and needs to know whether one of them failed, it has no way to get that failure today. runGuarded always pops up the message box. I want a way to run code for a specific window and get back the first real failure raised in that window. The failure must come back instead of being shown. Failures in other windows must still be shown, and silent aborts must be ignored. Once the capture ends, failures in that window are shown as normal again.

At the moment runGuarded catches whatever a handler throws and hands it to the message display, which MessageTestHook records in tests. The earlier test in this file shows that this still happens even when the window is destroyed by its own handler. A caller that runs handlers on purpose, such as a programmatic submit, cannot learn what went wrong. The only signal it gets is a dialog. I plan to add captureHandlerFailure(window, body). While body runs, a guarded failure whose widget belongs to that window is stored as a std::exception_ptr and not shown. Only the first failure is kept.

The scope has to be decided by the window the widget belongs to, not by the exact widget. That way a child QLineEdit counts for its parent window, while a separate top-level window keeps showing its errors. abortSilently must not be captured or overwrite anything. The capture must also be undone when body exits, probably with an RAII guard so that it also happens on exceptions. The test pins down part of this: "primeira" is returned, "outra janela" is shown, and a later failure is shown again.